A file or folder whose group is one that nobody has as primary group, and that no user lists as a member, is now treated as if only the runner could write it. That is wrong when users come from a directory service that does not list every user: such a group may well have members the machine never hears about. A group should count as the runner's own only when the user database plainly says so. The tests also depend on the real system's users ("nobody", "daemon"), so they cannot exercise these cases reliably.

The test today runs as the superuser and switches the file-system id to nobody (65534). It takes 4399 as a "private" group because no user has it, and it takes the primary group of the system user daemon as a group with others in it. initTestCase checks that altrui::gruppoConAltri says yes for daemon's group and no for 4399. So the present rule, as the test pins it, treats a group as private when nobody it can find belongs to it. That is the assumption that breaks. A database that answers lookups one entry at a time, but will not enumerate, shows an empty group even when real people belong to it.

The rule I want only counts what the database affirmatively says. The group is the runner's primary group, its name equals the runner's name, and its member list is empty or names only the runner. Anything else counts as having others. That covers a group the database does not know, a runner the database does not know, a member name the system cannot resolve, a group with the runner's name that is not its primary group, and a memberless group that is someone else's or no one's. Scanning harder for members is not an option: enumeration is exactly what such services may refuse. The safe direction is to assume others may be there.

To test this without touching the machine's databases, the test answers the reentrant lookups itself. I define getpwuid_r and getgrgid_r with C linkage in the test binary. They serve a small table of fake users and groups, copy the names into the caller's buffer, lay the member pointer array at the start of that buffer, and return ERANGE when it is too small. Any id they don't own goes to the real function through dlsym with RTLD_NEXT. The runner becomes uid 4300 ("marta"), with primary group 4399 of the same name. Another user is 4301. There is a shared group 4398 listing both, and a group 4397 with no members that is nobody's primary. This only works if the library code asks through these _r calls by id. That still needs a check on the implementation side. If it used getpwnam or getgrnam, those would need answering too.

The new gruppi test is data-driven. Each row uses a fresh uid, because the implementation may remember what it learned about a runner, and I don't want one row's answer leaking into the next. Each row appends its entries to the tables and restores them with a scope guard. It switches the fs uid and checks that altrui::esecutore reports that uid. Then it checks gruppoConAltri, and scrivibileDaAltri for a 0664 file owned by the runner in that group, so the file-level answer follows the group rule.

The table test gains rows for the memberless group, both on a file and on a parent folder, and these now expect writable by others. I also add folders at mode 0733: others can write and search without reading. That must still count, both for the folder itself and as a parent of a name, since read permission is irrelevant to creating or renaming entries. The ACL test now chowns to the new runner uid, and the helper struct is renamed and takes the uid as an argument.

Elsewhere, the start-up test cannot keep using an invented uid 4323 as a user with a private group, because under the new rule an unknown user has no group of its own. It has to find a real system user among bin, daemon and sys whose primary group is named after it and has no members, and skip when none exists. It probably also needs a look at whether nobody's group still answers "with others" on every system, since that test still asserts it.